The raster benchmarks cannot tell us what a swizzled 8-bit preview costs now that the dictionary renders such levels through a fused path when one is available, rather than filling the bitmap and then converting it. They also cannot show how fast 8-bit unswizzling runs on a machine without AVX2 or without AVX-512, because the default entry point always uses the best kernel the host offers. We want the benchmarks to measure each unswizzle kernel and each preview path separately, next to the existing memcpy baselines. That way regressions and per-ISA gaps show up in one run.

Today the benchmark file times ps2_swizzling::unswizzle8 through the shared convert helper, and it has one preview case, preview_8bit_swizzled_512. That case loads a random 512×512 swizzled raster with a random 1024-byte palette into a ps2 bitmap, calls to_display_bitmap(24), and reports pixels and a time_per_pixel counter. The library side is changing. unswizzle8 now asks best_unswizzle8_band_kernel for a vector kernel and only falls back to convert with unswizzle_band8 when none exists. The dictionary's render tries preview_swizzled8 first for swizzled 8-bit levels and uses the bitmap only if that returns nothing. After this, the existing unswizzle8 benchmark measures whatever the host picks. The existing preview benchmark no longer measures what the dictionary actually does.

I want each unswizzle band kernel measured on its own. I'll add a helper, unswizzle8_kernel, that takes a simd_isa, gets the kernel from unswizzle8_band_kernel(isa), and runs unswizzle8_in_place on a random 1024-side buffer. It reports bytes processed the same way the convert cases do, so the numbers sit next to memcpy_8bit_1024. Two thin wrappers cover portable and avx2. When the lookup returns nothing, the benchmark skips with an error instead of silently timing something else. I keep the boolean result alive with DoNotOptimize and ClobberMemory so the in-place work isn't optimised away. I could instead have forced unswizzle8 onto a given ISA through some global switch, but going through the per-ISA lookup leaves production code alone and names exactly what is measured.

For the preview, the name preview_8bit_swizzled_512 should now mean the path the dictionary takes. So it calls preview_swizzled8 with mode 0 and 24 bits, which matches the non-mixed render. If the fused path declines, it skips with an error rather than quietly timing the bitmap path. I also want an AVX2-only variant, because AVX-512 machines would otherwise never show the per-pixel palette read. I pass simd_isa::avx2 explicitly, which assumes preview_swizzled8 takes an optional ISA argument; I need to check that header. The old bitmap body moves to bitmap_preview_8bit_swizzled_512 so the general path stays comparable.

The three preview cases share the counter code, so I'll factor it into preview_counters. The time_per_pixel counter is iteration-invariant and inverted, which gives time per pixel rather than pixels per second. It has to be set after the loop in every case, including the new ones, which return early on skip before reaching it. A skipped benchmark therefore carries no counters, and that is fine.

Several edge cases matter. A machine without AVX2 must report a skip, not crash, and the portable kernel must always resolve; that is worth confirming in unswizzle8_band_kernel. The random buffer in the unswizzle kernel bench is permuted repeatedly in place. That is harmless for timing, since the work is data-independent. The headers ps2_preview8.h and ps2_unswizzle8_kernels.h need including, and each new function needs a BENCHMARK registration placed next to its relatives.

This is benchmark code, so correctness belongs elsewhere. Still, a test should pin down that every available band kernel produces the same output as the scalar unswizzle_band8 through convert. It should also check that preview_swizzled8, when it returns a picture, matches the bitmap path's to_display_bitmap output byte for byte at 24 and 32 bits. Without that, the speed comparison here means little.